The command-line CLAP host can load a plug-in, render audio, set parameters, and load or save state. It has no way to look at the plug-in's editor. I want two things. First, an option to open the editor in a window of the host and keep it there until the user closes it. Second, an option that opens the editor in a bare window, lets it paint for a short while, and writes the result to a PNG file. The screenshot mode should be able to run headless under xvfb-run, so GUI regressions can be checked in scripts. The user-facing options are `--gui` and `--screenshot FILE`.

Today `parseArgs` knows `--render`, `--load`, `--save`, `--set`, `--rate` and the layout flags. When none of the action options are given, it falls back to `--info`. `run` opens and creates the plug-in, applies state, parameters and rendering, then saves. Nothing ever asks for the plug-in's GUI, so the editor is the one part of a plug-in the tool cannot exercise.

I add two options. `Options::gui` is a bool and `Options::screenshot` is a path. Both are parsed in the usual chain, and `--screenshot` uses the existing `need(1)` check for its argument. The fallback to `--info` must also skip when either option is given. Otherwise `plugin.clap --gui` alone would print info and never open the editor. The usage text gets matching lines. For the screenshot line I point users at xvfb-run, since the window still needs an X display.

The windowing work goes in a separate `host_gui.h` unit. It holds an `Editor` struct with an `error` string, plus `openEditor`, `runEditor`, `tickEditor`, `snapshot` and `closeEditor`. That keeps X11 and clap.gui details out of the argument and render code. It also means `openEditor` can take one flag for a bare, off-screen-friendly window instead of a decorated interactive one. I pass `!o.gui`, so if both options are given the interactive mode wins and the screenshot is skipped. That is an edge case worth keeping in mind. In the header I still need to make sure `e.error` is set on every failure path, because `showEditor` prints it for both the open and the snapshot failures.

Where the editor step goes matters. I run it after state loading, parameter sets and the main-thread pump, so the editor shows the configured state. I run it before `--save`, so anything the user changes in the GUI gets saved. It only runs while `rc == 0`, so an earlier failure does not pop up a window. `showEditor` always calls `closeEditor`, even when opening fails, so the plug-in's GUI is destroyed before the save and teardown. `closeEditor` therefore has to cope with a half-opened editor. For the screenshot I call `tickEditor` five times before capturing, because many editors paint lazily from timer callbacks. A fixed small count keeps the run deterministic and short. The rc from `runEditor` passes through, so a window failure there shows up in the exit status.

For tests, the plain argument cases should pin that `--gui` or `--screenshot` alone suppresses `--info`, and that `--screenshot` without a path is rejected. Under xvfb-run, a test plug-in with a GUI should produce a readable PNG of non-zero size and exit 0. A plug-in without clap.gui should make the tool exit 1 with an "editor:" message. Combining `--screenshot` with `--save` should still write the state file.